The receive view slows down badly when a lot of data arrives between refreshes. Each refresh brings the on-screen text up to date through many small edits to the document. The scroll bar and the text view react to every one of those edits: they recompute the document size and lay out lines that are about to be dropped or replaced and never appear on screen. The view should catch up with the new text once per refresh. The scroll range and position, selection handling and repainting of what changed in view must stay as they are today.

Today the constructor disconnects the edit's own handler from the layout's update signal and reconnects a lambda that repaints the viewport unless m_bQuiet is set. Refresh sets m_bQuiet around m_pScreen->Update(m_ring) in both branches, the relayout branch and the incremental branch. Afterwards RepaintChanged repaints only what changed in view. The flag only silences that one repaint path. Everything else the layout emits while the screen is rewritten still goes out on every edit, probably including documentSizeChanged. That signal is what the scroll bar and the edit follow, so they do work per edit for text that may never show.

Rather than extend the flag to more handlers, I want to silence the layout itself. A QSignalBlocker on m_pLayout for the duration of the screen update blocks every signal it would send. Right after the update I emit documentSizeChanged once with the final documentSize(), so the scroll bar and view get one accurate size. I will wrap this in a private UpdateScreen used by both branches of Refresh. With the layout blocked, the update lambda no longer needs the m_bQuiet check and can always call viewport()->update(). The flag and its declaration in the header can then go, and the header gains the new declaration. The constructor comment needs rewording to say the layout is silent during the update.

Edge cases need care. Blocking suppresses update and any other layout signals, not just the size signal. I have to be sure nothing besides the size depends on them during the update. Painting is already RepaintChanged's job, but any other listener still needs a look. The single emit must come after the blocker's scope ends; otherwise it is swallowed too. It must also come before Select, the scroll to the end and RepaintChanged, so the scroll range matches the new document when those run. The relayout branch calls SetLayout before UpdateScreen, and any signals SetLayout causes are not blocked, as before.

A test should check that after a refresh adding many lines, the scroll bar's maximum matches the document and the view still sits at the end when it followed the end. A kept selection should survive both branches. Ideally a spy on documentSizeChanged should see one emission per refresh rather than one per edit.